In the file dialogs that open or save a document of one kind (a rebar book, a bill, a measurement book, a schedule), a name typed for another kind of document is still accepted. A bill meant as a book can end up opened, or saved as something like "Prezzi.L6d.c6d". These dialogs should refuse such a name and say why, instead of acting on the wrong kind of file.

Today FileDialogSettings carries a filter and a default extension, and the shared execute functions accept whatever name is typed. In a save dialog a typed extension that is not the default probably stays part of the name, with the default extension added after it, so "Prezzi.L6d" becomes "Prezzi.L6d.c6d". An open dialog probably takes the file of that very name whatever its extension, since the same dialogs also serve pictures and other files, where that is right. So the check cannot be applied to every dialog. I am adding an opt-in field to the settings, OpensDocument, false by default. When it is set, the shared dialog code refuses a name of another document kind with a message and returns false, as it does for a cancel.

The callers then need the flag, one by one. In this file that means SaveAs, InsertBook and OpenRebarBookDialog. The same goes for every other dialog over a document filter: save, archive, open, insert and copy-from, in the line editor, the bill and book pickers and the schedule. Dialogs for bitmaps or other files stay as they are. A test should pin down that a book name typed into a bill dialog is refused, both when opening and when saving, with nothing changed and a message shown. It should also show that a name with a dot of its own, such as "Lavoro.2024", still gets the default extension, and that an existing file of the dialog's own kind still opens whatever the case of its name.